When a frame region is pushed to the X11 window, the canvas reads the whole region back into one reused pixel buffer. For a maximised or full-screen window, that buffer grows to the size of the entire frame and stays allocated for as long as the window lives. The memory is never given back even after the window shrinks, and it scales with screen size. Pushing a region should keep only a small, bounded amount of memory alive between frames, whatever the window size. Output must stay the same, including pixel format, placement and row order.

Today `put_part` sizes `pixels_` to width × height of the part, growing it whenever a larger part arrives. It does one `glReadPixels` of the whole rectangle from `framebuffer_`, converts it with `frame_rows_to_window`, wraps it in an `XImage` of the part's full height, and does one `XPutImage`. Because `pixels_` is a member reused across frames, the largest part ever drawn sets the buffer size, and for a maximised window that is the whole frame, held until the canvas goes away.

I want to process the part in horizontal bands instead. I'll fix a byte budget of 256 KiB and derive `band_rows` as that budget divided by four bytes per pixel and by the width. I clamp it to at least one row, so very wide parts still make progress, and at most the part height. The buffer then only needs width × band_rows words. I create the `XImage` once with `band_rows` as its height and reuse it for every band. Each `XPutImage` passes the band's actual row count, so the last, shorter band only sends the rows it filled. The `XImage` creation moves before the read loop, which also means an early `return false` on failure happens before any GL state is touched. I considered freeing the buffer after each put, but that just trades retained memory for an allocation every frame. Banding keeps the reuse and bounds the size.

The coordinate flip needs care. GL rows count from the bottom, so for a band starting `top` rows into the part, the window row is `part.y + top`, and the GL y is `height_ - window_y - rows`. That matches the old formula when there is a single band. `frame_rows_to_window` is called per band with that band's row count. I assume it flips rows within whatever block it is given, which this relies on. `pixels_` is still never cleared, because each read fills exactly the rows then put. The header comment on `pixels_` should say it now holds one band.

A test should cover a part taller than one band whose height is not a multiple of `band_rows`, and compare the window contents with a single-shot readback to catch off-by-one row offsets at band boundaries. It should also cover a part so wide that `band_rows` clamps to one, and a part small enough to fit in one band. It should check that `pixels_size_` stays at or below the budget for a full-screen part.